The test management server always stores basic settings faithfully. That makes it impossible to show what the client does when a server refuses to save the settings, or saves them but loses the visit reasons. Tests need a way to make the server misbehave like this on demand.

Today the SetBasicSetting route passes straight to CAppointmentHandler::setSettings. That function validates the node and stores the whole BasicSetting, visit reasons included. There are no failure modes to select. I want a fault setting on CManagementServer with three values: none, refuse every save with ErrStorageFailed and store nothing, or accept the save but drop the visit reasons. It lives only in memory, so a restart brings back a healthy server.

The fault is read on the request path, which probably runs on worker threads, and set from the test thread, so I keep it in a std::atomic in Impl. For the drop case I give setSettings a keepReasons flag. It defaults to true, so other callers are unaffected. I clear visitReasonList only after validation, so bad input still fails the same way. That means the local setting can no longer be const.

A test should check that a refused save leaves the stored settings unchanged and returns the error. It should also check that a dropped save returns success while a later read shows no reasons. Counting requests per URL on the bench would let a test see whether the client retries.